A stored date that writes the era against the year, such as "44BC", "44bce" or "44B C", does not go out to GEDCOM as a year before Christ the way "44 BC" does. The date box is about to accept these forms, so the export should treat them like their spaced equivalents. That way another program reads the same date.

Today `wordsWithErasJoined` splits the stored text on blanks and rejoins an era written with blanks, like "B C E", into one word after its year. A word like "44BC" never splits, so the date reader probably does not see a year followed by an era. The date box pattern in the other file is also loosening its era from " +" to " *", so these forms will now be stored. I want to split a year glued to its era into two words before the joining step, and not invent a second reader. One edge case is "44B" on its own. I should split it only when the next word is "c", which covers "44B C" from a typed "44B.C.". A bare trailing "B" is left alone. Era forms of more than one letter ("BC", "bce") always split.

The tests should pin the export and the read-back. "44BC", "44bce" and "44B C" should go out as "044 B.C." and come back unchanged. "ABT 990BC" should become "ABT 990 B.C.". "15 Mar 44BC" should go out as an interpreted date carrying the original text in parentheses. That row probably has no read-back value to check. The page-document test should also list "15 Mar 44BC" and "44B C" among the stored forms that make one marked word.